The struct that `convert` uses for each reckoning it can read is named as a "spec". It actually pairs a registry row with the parser of that input form. Sitting beside the file's `TFormReader` and `FormReaders()`, the name misleads readers. Rename it, and its accessor, so the name says what the table holds.

Today the header declares `TInputSpec` and `InputSpecs()`. The struct holds a registry row, the name typed after `convert`, the usage words and a parse function. `InputSpecs()` builds the table by walking `kConvertOrder` and matching each row against `FormReaders()`. So each entry is really a reader of an input form bound to its row. Calling it a "spec" hides that and clashes with the neighbouring `TFormReader` naming. I want `TInputReader` and `InputReaders()`, and I keep `FindInput` under its own name with only its return type changed. The comment above the struct already says it holds the reader of its input form, and the loops in the calling code call each entry `reckoning`.

This is a pure rename with no change in behaviour. Every user has to follow it: the table definition and `FindInput`, the CLI's `InputTable` and `Convert`, the catalogue JSON builder that goes through `cli::`, the fuzz entry point, and the registry test. In the test I rename the local `specs` to `readers`. Its assertions still pin down the things that matter: the table's size equals `kConvertOrder`'s, every row and name matches in order, no parse function is null, and `FindInput` folds case and diacritics.